The minimap rebuilds its icons every frame, and for every entity shown on the map it builds the full hover text, even though at most one icon's tooltip is ever displayed. Building those texts is costly, so the minimap spends time and allocations on strings it throws away. The minimap should only pay for the text of the icon under the mouse, and none when nothing is hovered. The world map should keep showing every entity's text as it does now.

Today ClientMapSourcePin always calls entity.GetHoverText(false, true, false), and AddEntityPins has no way to skip that work. Both WorldMap::BuildPins and MiniMap::BuildIcons call it, and the minimap does so per frame into a fresh local pins vector. The minimap only uses a text when an icon is hovered, for its tooltip. I'll add a withText flag to AddEntityPins. The world map passes true and the minimap passes false. A new GetEntityPinText(id) on the source returns one entity's hover text. It checks gGameClient and a null entity, so a vanished entity gives an empty string. The minimap's Icon gains an id, and the tooltip asks the source by id only when the hovered icon's text is empty. Connection pins still carry their own text and need no lookup. The player pin's id is -1 per the interface comment, so its lookup probably returns empty; that still needs a look.

I'll also keep the minimap's pins vector as a member so a still scene stops allocating. Every source implementation must follow the new interface: the fake gets a textless mode and records the ids it is asked for, and the stub returns empty. A test should pin down that a frame with nothing hovered asks for no texts and leaves the icon texts empty. Hovering one icon should then ask for exactly its id and show its text.